The public header for the package-reading API says too little about edge cases. Callers cannot tell what happens when they pass NULL, when a dummy bin header claims more files than the extension format allows, when an offset plus the dummy header size would run past 32 bits, or when a name or description fills its whole field with no terminator. The lookup and extension functions should refuse these inputs in a predictable way, with fixed return codes and no oversized reads or allocations. The header should state that behaviour, along with the I/O cost, so callers can rely on it.

Today the header comments for the extension and lookup functions mostly list return codes. QVPKG_Get2ndFileDescContent promises a malloc'ed buffer of QVPKG_2ND_TABLE_SIZE(N) bytes or NULL. QVPKG_Chk2ndFileDesc says the table must hold that many bytes, with N taken from the dummy header. Neither says what happens when N is larger than the format allows. The lookup functions say nothing about NULL arguments. QVPKG_IsNameMatch and QVPKG_IsDescMatch only say exact name match or substring description match and "1 or 0", which leaves open how far they read into the BinHeader fields.

The core problem is that N comes from file data. If a caller hands QVPKG_Get2ndFileDescContent a dummy header that QVPKG_isValidExtQV would have rejected, the table size follows N straight into an allocation and a read. The read position is extDesc->offset plus 352, and that sum can pass 2^32 − 1. So I want the function itself to refuse an N above EXT_MAX_FILE_NUM, and a position past 2^32 − 1, before it allocates or reads anything. It should return NULL and log the reason. QVPKG_Chk2ndFileDesc gets the same bound on N. It already uses code 9 for a count problem, so 9 is the natural answer, given before the table is touched. That matters because the caller's buffer is probably sized from the same untrusted N.

The other route would be to trust callers to run QVPKG_isValidExtQV first and only document that as a precondition. I keep the precondition in the comment as the expected use, but I still enforce the bound inside each function. Both are exported, and the checks cost very little next to what a bad N costs. For NULL inputs I return the existing code 10 from QVPKG_GetQVFileInfo and QVPKG_GetQVFileInfoByBinHeader. The matchers return 0 for a NULL argument, and QVPKG_ConvertQVFileDesc does nothing when either pointer is NULL. This adds 10 to the codes callers of those two functions must handle.

For the matchers, the name field is 96 bytes and the description 128. The implementation should probably use bounded length scans instead of strcmp and strstr on the raw field. A field filled completely without a NUL is then taken as the whole 96 or 128 bytes, not read past. The matcher implementations need a look to confirm they currently depend on a terminator. QVPKG_GetQVFileInfoByBinHeader hands key to matchFn unchanged, and I say so, so custom matchers know they must cope with whatever the caller passed. I also want the cost written down. The scan reopens the package once per entry scanned, at most 256 times. QVPKG_GetQVExtFileInfo reads the header, the dummy bin header and the full second table, which can reach 25 MB, streamed through a buffer of about 192 KiB instead of one allocation. The implementation of that function probably needs to change to stream, and it still needs checking.

Beyond these comments, the source files behind these functions have to gain the actual checks, and the logging path for the refusals needs confirming. Callers that rely on NULL from QVPKG_Get2ndFileDescContent should already treat it as failure, which is worth a glance.

Tests should pin down several cases. A dummy header with N equal to EXT_MAX_FILE_NUM must still pass, and N one above it must give NULL from QVPKG_Get2ndFileDescContent without any allocation, and 9 from QVPKG_Chk2ndFileDesc. An extDesc offset whose sum with 352 is exactly 2^32 − 1 must be accepted, and one past it refused. Each NULL argument should produce 10 or 0 as documented. A 96-byte name and a 128-byte description with no NUL must match against the full-length text and no more.